The workbook import has loose ends that a crafted or unusual .xlsx exposes. A single long shared string used by many cells is counted only as the characters of one cell, so a few kilobytes of file can expand into gigabytes of ledger text and memory. Row numbers are not kept within a sheet's real range, so a row after 2147483647 can show up with a negative line number in messages. A workbook that marks the 1904 date system with "true" instead of "1" should read its dates the same way. Each case should be refused or read correctly, and the ledger left untouched.

Today `Workbook::placeCell` checks each cell on its own: a field longer than `m_limits.fieldChars` is refused, and the count of cells is held against `m_limits.cells`. Nothing adds up the characters across the whole sheet. A shared string is parsed once into `m_strings` and then handed out by index, so the file only pays for it once, while the ledger gets a full copy for every cell that names it. With a string of 34,000,000 characters, which is under the per-cell limit, used by eight rows, the import takes in far more text than the whole-import limit allows and uses a matching amount of memory before anything stops it.

The fix I want is a running total, `m_text`, in `placeCell`. It goes up by each placed text's size right after the per-cell length check, and it is refused with `csv::ParseFault::TooMuchText` and the row's line once it passes `m_limits.textChars`. Counting at placement rather than when the shared-strings table is parsed is the point. The table is small, and the cost comes from reuse, so only a count per use catches it. The limits need a total-text field, probably added as a fifth member so the four-value initialisers already in the tests keep working. The cost to bound is the characters that reach the ledger, not the cells or the shared entries.

Row numbering is the second problem. A `<row>` without `r` probably counts on from the previous one, and an `r` value is probably read into an int. That lets "2147483647" followed by a bare row wrap to -2147483648, and lets a value like 4294967297 wrap or be accepted. A spreadsheet sheet ends at row 1048576, so I refuse any row numbered or counted past that rather than just widening the type. A wider type would still let line numbers run far beyond any real sheet and into messages. The row handling in `readSheet` around `endRow` is where this check belongs.

The 1904 date flag is probably compared against "1" only. XML booleans may also be written "true", so both spellings should switch on the 1904 epoch.

The tests need to pin down several things. `readsDatesOfThe1904System` becomes data-driven over "1" and "true" and expects the same dates from each. In `workbookKeepsTheTableLimits`, the existing sheet holds 79 characters: a limit of 79 gives `Done`, and 78 gives `TooMany` with `TooMuchText` on line 6 and no rows kept. A sheet of ten uses of one ten-character shared string passes at 100 and fails at 99, which shows that each use counts. `countsEachUseOfASharedString` builds the large shared-string workbook and checks that the zip stays under 1 MB. It then checks that `ReadImportBytes` fails with a message containing "文字合计多于" and "账本没有改动", that no rows are kept, and that peak memory stays under 1500 MB. That last check needs a `peakRssMb` helper in the test file.

`rowNumbersStayInTheSheet` covers row 1048576 alone and row 1048575 plus a counted row, both read, ending on line 1048576. It also covers 1048577, 1048576 plus one counted row, 2147483647 plus one, and 4294967297, all refused. Every row read must have a positive line. The message from `ReadImportBytes`, which fails in each case for lack of a header, must contain no minus sign. New slots go into the private slot list next to the existing ones.